The main window has no working template commands. Open template (Ctrl+O) and save template (Ctrl+Shift+S) do nothing, and the template pane shows no built-in templates. Users need to open a saved template file and see it in the grid and preview. They need to save the current design to a file, and to pick one of the five built-in templates (323, 324, 325, 326, 330) and have it applied. A file that is unreadable or is not a template should bring up an error box and leave the design as it was.

The frame already has a pattern for output through seams. The save-picture dialog and its ErrorReporter are created at first use and kept, so the dialog remembers the last file. Commands are wired through m_handlers and setCommandHandler, and m_templatePane is a dock that has no content yet. I want template files to follow the same shape. A TemplateFileDialogs interface and an ErrorReporter are created lazily in templateDialogs() and templateErrors() and held in unique_ptrs. setTemplateFileSeams lets tests swap in scripted dialogs and recorded errors, and null pointers bring back the real ones. Without this, tests would hit real file dialogs and message boxes.

I split opening into OnOpenTemplate, which asks for a path, and OpenTemplateFile(path). The second one can be exercised directly and returns false after showing the error message whenever ReadTemplateFile does not report Ok. When a read fails, the current design stays untouched. Saving writes what the grid shows now, taken through GetSealTemplate. As I understand WriteTemplateFile, it replaces an existing file only once the new one is completely written. An empty path from either dialog means the user cancelled, so nothing happens. ApplyBuiltinTemplate ignores id 0 and any template that cannot be loaded.

These handlers belong in their own source file. InstallTemplateCommands needs to run in the constructor after BuildPanes, because it fills m_templatePane with a CTemplatePane. I keep a raw pointer to that pane for tests. Tests should check that both actions are enabled. They should cover opening valid files of exactly 5512 bytes and of 6000 bytes, and corrupted files, where an error is expected and the design must not change. They should also cover a save round-trip and the built-in templates being applied from the pane.